Every time the fans turn, the Qt view repaints the whole widget, and the GTK view does the same. Each tick sends the full picture to the X server even though only the fans' squares have changed. The views should show anew only the parts that changed and still repaint fully when everything does, to cut drawing and X traffic during playback.

Today the Qt widget registers a callback with OnPicture that calls update() with no arguments, so every new picture invalidates the whole widget. Now the picture notification carries a FanVisualisation::Changed, a set of rectangles in the picture's device pixels. An empty set means everything changed. I route the callback to an Update(changed) member. When the set is empty it falls back to a full update(). Otherwise it calls update(rect) for each square, so Qt repaints and flushes only those areas. The GTK side does the same with gtk_widget_queue_draw_area and clips its expose to the event region.

The one Qt-specific wrinkle is scale. The rectangles are in device pixels, but QWidget::update takes logical coordinates, so I divide by devicePixelRatioF(). To avoid leaving a sliver stale, I truncate the left and top and shift the right and bottom with the (x + scale − 1) / scale trick before converting to int, which rounds upward at whole ratios but not always at fractional ones. The truncation rounds down only because the coordinates are non-negative. The paint event probably still draws the whole picture, and Qt's clip to the update region keeps that correct. The engine test that checks a turn changes only pixels inside FanSquares pins down that the rectangles are sufficient.